Three things in the main window's file and help handling misbehave. Saving a design writes the boxes' inputs, but the results in the file may belong to an earlier calculation, or to none at all. Cancelling the "open design" dialog still overwrites whatever the user has typed into the boxes. And "ヘルプ" does nothing at all when the help document is missing or no viewer can open it. Wanted: a saved file always pairs its inputs with the results of those same inputs. Cancelling the open dialog leaves the window untouched. Help is never silent: a missing document is reported, and the help is still shown when the desktop cannot open it.

SaveDesignFile only calls ReadInputBoxes before asking for a path. That puts the typed inputs into state, but the results stay as the last "計算" left them. If the user changed a box, or never calculated, the file holds one design's inputs next to another's results. Calling Calculate, the same path the "計算" button takes, reads the boxes and recomputes in one step. That is simpler and less error-prone than trying to detect staleness. If Calculate throws a UserError for a bad box, the save stops before the dialog, which is what I want: nothing half-valid is written. I still need to check whether Calculate has side effects beyond the results, such as history.

In OpenDesignFile, ShowDesign and the history refresh sit outside the `if`. So a cancelled dialog redraws the boxes from state and discards any text typed since the last read. Returning early on a cancelled dialog fixes that. The refresh then runs only after a file has actually been read.

OpenHelp currently checks that helphelp.htm exists and calls platform_.OpenDocument, ignoring its outcome. A missing file should throw UserError with CannotOpenMessage, which the guarded connection probably turns into a message box. When OpenDocument reports failure, the program should show the page in its own help window. That needs OpenDocument to return success and the platform to gain a way to show a help window, so the platform interface and its test fake need updating too.

Tests should pin down four things. Saving without a prior calculation writes results that match the inputs. Cancelling the open dialog leaves the box text as typed. A missing help file produces the error message. A failing OpenDocument falls back to the help window.